When a run replays a recording and the program asks for a random draw or a clock reading, a recorded draw of the wrong JSON kind is quietly served as a neutral value: 0 for `random`, an empty string for `now`. Such a draw could never have come from the generator or the clock, so the recording is corrupt. Replay should stop with a replay-divergence error that says what was expected and what the recording holds, and should not go on with a made-up value.

Today the journal test `ServedDrawsOfAnotherJsonKindGiveTheirNeutralValues` pins down the lenient behaviour. A Random draw holding the string "0.5" serves 0, and a Now draw holding the number 7 serves "". Now that replay is really being built (`Run::create` no longer refuses `options.replay`, and the `replay` subcommand is no longer stubbed out), recordings come from files. A mismatched draw then means corruption, and covering it with a neutral value hides a divergence. I want `journal::random` and `journal::now` to return `RuntimeErrorCode::ReplayDiverged` when the served draw is not what their source could produce. The current test only covers kind mismatches. Which other values count as corrupt depends on the generator, so I check that against the random implementation and do not assume its range.

The test becomes `ServedDrawsOfAnotherJsonKindDiverge`. For random it loops over several bad values: a string, 1.0 and -0.25. Each gets a fresh fixture and must fail with ReplayDiverged, and I stream the value with `json::to_compact` so a failing case says which value slipped through. That needs the json writer header. For the clock I pin the exact message, "the program expected a clock reading holding a timestamp text at event 0 of the recording but found a clock reading", so the wording and event index stay stable. The served-value paths in the journal code need to change to match.